Program Manager's answer to each DDE execute command we send is thrown away. The journal records that a command was sent, but never whether Program Manager accepted or refused it. When a group or item goes missing after setup, nobody can tell why. Each reply that arrives should be journalled together with the command it answers.

Today SendCommand passes the data handle to ClientTransaction with kTimeoutAsync and keeps only whether the returned id is nonzero. OnNotification's TransactionComplete case just clears WaitingRequest. The transaction id is the only thing that links a completion notification to its command, and it is dropped right away. So I keep a map from DdeTransactionId to the command text, and add an entry only when sending succeeds. On TransactionComplete I look up notification.transaction. If it is found, I log a "ddeReply" event to session_.journal with the command and notification.succeeded, then erase the entry. If it is not found, I leave it alone. Setting WaitingRequest false stays as it is. A plain vector of pending commands would assume replies come back in order, and keying by id avoids that assumption.

On Disconnect of our own conversation, no reply can come any more, so I clear the map along with zeroing conv_. The header comment that says the outcome is "never known" needs rewording, and the class gets the map member and needs <map>. The test with a refused first command should now expect a ddeReply line with acknowledged false for "[First]", placed before "[Next]" is sent.